Opening a .pptx for viewing currently assembles every slide's full drawing model (text fitting, pictures) before anything can be shown. On a long deck the first slide waits on all the others. Opening should read what the view needs up front: each slide's editable texts and background colour. A slide's drawing should be built only when it is first shown, and then kept. Callers of openDeck should see no difference.

Today openDeck opens the package, reads the slide size and the part list, then loops over every part calling assembleSlide into a Deck it returns whole. The wasm layer keeps those SlideRecords under a handle. It only needs runs and bgColor for all slides at once, and the drawing of one slide at a time. So the page pays the whole deck's assembly cost up front. I want a class, OpenDeck, that owns the zip::Package and a DeckContext whose zip pointer refers to that package. Because of that pointer, the state lives behind a unique_ptr to a private State. Moving the handle then never leaves the pointer dangling, and the header stays free of zip internals.

The constructor makes a cheap text-only pass, assembleSlide with a third argument set to true, keeping runs and background. Each drawn record sits in a std::optional and is filled on first use. slideNumber must be set to the right index before each lazy assembly, since slides can be asked for in any order. openDeck becomes a wrapper that draws every slide, so existing tests still cover it. A new test should draw each slide in reverse order. It should check that runs and bgColor from opening match the assembled slide, and that a second call returns the same object.